The transform splatter always builds rough estimated FFT plans, because measured plans take seconds to find. Every pass therefore runs slower than it could. We want the faster measured plans to be found once, kept beside the programs and reused at startup. Start-up must stay instant, and the programs must still work when no stored plans exist.

Right now MakeTransformSplatter plans the forward r2c and inverse c2r transforms with FFTW_ESTIMATE. Its comment says measured plans would delay the first frame by seconds. But measured plans run about a third faster, so that trade gives away speed on every pass. FFTW wisdom fixes this: measure once, export to a file, and import it at startup. I'll declare LoadTransformWisdom and SaveTransformWisdom in this header, alongside MakeTransformSplatter, with std::string parameters. The header then needs <string>.

In MakeTransformSplatter I'll first plan with FFTW_MEASURE | FFTW_WISDOM_ONLY. When there's no matching wisdom, that yields null plans instead of measuring, and I then fall back to FFTW_ESTIMATE. A missing or foreign wisdom file therefore only costs speed. Loading must happen before planning, so the callers change too. They probably also need a helper that locates the program's folder and a shared file name. The build step that writes the wisdom still needs a look. A test should pin down two things: MakeTransformSplatter still succeeds with no wisdom loaded, and a save followed by a load lets the wisdom-only planning succeed.